In an open editor window, "New Window" and "Refresh Folder" show up disabled and do nothing. The child frame claims them even though the browser panes cannot carry them out yet. These two commands should fall through to the main frame so they keep working while an image is being edited.

The child frame keeps a table, kOtherCommands, of ids whose action "comes with later work". Those ids are routed to the child frame and shown disabled. The table lists cmd::RefreshFolder and cmd::NewWindow. While an editor window is active, the child frame therefore swallows both commands: it answers the update with a disabled state and handles the command itself. The main frame, which can already do both, never sees them. The fix is to take these two ids out of the table and note why. Whatever else in the routing consults kOtherCommands should then report them as not handled, probably. I would rather not add some forwarding path inside the child frame. The browser panes are meant to take these over later, and a comment is enough to mark that.

The rest of the table stays as it is, so Print, PrintPreview, GeneralInfoBar and EditPalette still appear disabled here. The test on an empty editor should check that OnUpdateCommand and OnCommand both return false for NewWindow and RefreshFolder. That is the same check it already makes for the foreign id 57665.